After a level file replaces the world, anything that watches the world from one frame to the next sees the newly loaded level as a change to the old one. Such watchers need a reliable way to tell that a load happened, so that they start afresh instead of treating the new level as an edit.

Today ReplaceWorld stops the game, resets the world and reads the new level. Nothing outside records that this happened, apart from lastFileName, which is also set on saves and refused names. A frame-to-frame observer can therefore only compare the world with its previous snapshot, and a whole new level looks like a huge edit. I plan to keep a global count, worldsLoaded, declared extern in the header next to lastFileName. Observers keep the value they last saw and reset their state when it differs. A counter beats a one-shot flag because several independent watchers can each compare against it without needing someone to clear it.

The increment goes after the early return for a missing file with MissingFile::changesNothing, beside ready = false. That way a refused load does not count, while any load that goes on to reset the world does, even one that ends up reading nothing. ResetSaveLoad also sets the count back to zero. A test should check that the count rises on each replacing load, stays the same when a missing file changes nothing, and drops to zero after ResetSaveLoad. The watchers themselves still need updating to use it.